When an index in the live database is missing an entry, the page and record check that runs before a backup finds nothing, so the backup goes ahead without any warning. Restoring that archive then probably fails, because the restore's fuller check sees the index fault and refuses the file. The user ends up with a backup that cannot be restored, even though every table row in it is intact. Since indexes are built from their tables, a restore should accept such an archive, return the data exactly as it was backed up, and leave a database that passes a full integrity check.

Today `DbFile::Outside::check` is documented as reading only. The restore extracts the archive, hands the file to it and acts on the `Verdict`. An index that disagrees with its table probably counts as damage there, so the archive is refused. The check before a backup is weaker: as with `pragma quick_check`, it looks at pages and records and misses an index row that does not match its table. So a live database with this fault backs up silently and then cannot be restored.

I could make the backup check stricter so it refuses or warns. That would leave the user with no backup of data that is sound, only because a derived structure is off. The better fix is in the restore: if the only damage is in indexes, build them again from the tables and take the file once it checks whole. This must happen only after the schema has been confirmed as the program's, so we never rebuild indexes defined by a foreign schema. Damage anywhere else still gives Damaged. So does a unique index that the table's rows cannot satisfy, because rebuilding cannot fix that. The comment on `check` and the one in `RestoreDatabase` about the check taking the file untouched both need rewording, since the check now writes in this one case.

The test has to produce the fault for real. It edits `ix_goods_typeno` to `where 0` and inserts a 'T1' goods. It then confirms that the indexed count is 0 and the unindexed count is 1, that quick_check says ok, and that the integrity faults are exactly the missing row and the wrong entry count. Next, the backup must run without a prompt, and the test adds more data after it. Finally, the restore must raise no ArchiveError, bring back the backed-up contents, pass integrity_check, return 1 through the index, find B002 with `FindGoods`, and leave the database usable.